The reference windows for the basic concepts ("pon") and the kinds of constraints ("svyaz") are supposed to lay out every text, picture and equation box where the layout tables put them. Nothing checks that today, so a control can drift, shrink or cut off its text and no test notices. I want every such control on those pages held to its place and size from the tables. Boxes may only grow so their text is never cut, and a few controls that continue a line, continue a paragraph, or sit on a baseline may move slightly.

The reference windows test already checks equation boxes, that pictures have accessible names, and how inline controls read. None of these tests ties a control's geometry to the layout tables. That is the gap. The pages are built from fixed left, top, width and height values, and a broken layout change would leave every other test passing as long as the control still exists with the right text.

A data-driven test is the simplest shape, because each row can name the window, the control's object name, and its rectangle from the tables. I can look up each control through the existing child<QWidget> helper and this->window(name), just as the neighbouring tests do. The rows cover the pon page's Image, Label and EqEdit controls and the svyaz page's Sh, Im and Label controls. Some names, such as Label1 and Label7, appear in both windows, so the row tag combines window and name to keep them unique.

An exact comparison of the whole rectangle would be wrong. A label's width and height from the tables may be too small for the text once it is rendered with the real font, so the box is allowed to grow. The check is that width and height are at least the table values, never less. The top-left corner does need to match. Some controls can't match it exactly, though, because the layout deliberately adjusts them.

I'll mark each row with a small placement kind and default it to exact placement. The first special kind is Pushed. A label that continues the line of the text before it may move right to leave a thin blank, so its y must match and its x may be up to 8 pixels past the table value. Examples are Label9, Label25, Label26 and Label29 on pon. The second kind is Below. A label that continues the paragraph above may move down to start below it, so its x must match and its y may be up to 8 past. Label13 is the case here. The third kind is Baseline. Label28 is a single letter set on the baseline of the text before it, so it may go up to 8 right and up to 4 either way vertically. I'll carry the placement through QTest columns as an int, since an int doesn't need a metatype registration.

I'm not making the tolerance loose enough to hide real drift. 8 pixels covers a blank or a line's worth of push, and 4 pixels covers baseline alignment. Each failure message of the geometry checks prints the actual coordinate or size, so a regression shows the number it landed on.

Edge cases are few. Several pon controls share a top-left corner, such as Image1 and Image2 both at 16,16, and svyaz Sh and Sh3 share one as well. They are presumably on different pages of the same window, so the lookup by name is what keeps them apart. A missing control fails at QVERIFY(control) rather than crashing. Nothing outside the test should need changing if the layout code is already correct. If a row fails, that points at the layout code, and I should fix the layout rather than the table.